The CMap tables test file does not match the project's formatting style. Its include order, the layout of the test-case table, how a long string argument wraps, and the alignment of trailing comments all differ from what the project's formatter produces. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and makes style checks complain. The file should be brought into line with the formatter's output without changing what any test does or checks, so that later edits stay small and reviews only show real changes.

Today the test file follows a hand-made layout. The `reader/CMapTables.h` include sits on its own at the very top, above `gtest` and the standard headers, in the usual "own header first" style. The formatter's include rules instead sort it into the project-header group just above `tests/support/ScratchFolder.h`. Other hand choices show up too. The `cases[]` table has one entry per line. The second `folder_.Write` call in `LoadEdges` wraps its string so that it lines up under the opening quote. The trailing comments in `UnsoundRangesAreRefused` sit at slightly different columns. The formatter changes all of these, so the file is never stable under it.

I want the file to be exactly what the formatter produces, rather than tuning the formatter's configuration around this one file. The other header being cleaned up now gets the same treatment. Its error-code comments are realigned and the `InfoText` alias is rewrapped. That points to the formatter output being the accepted style, not the hand layouts. Changing the config to keep the own-header-first include order would be the other choice the code seems to offer. But it would affect every file, and this file is the one out of step.

The main thing to watch is that nothing changes in meaning. In the `cases[]` table the formatter bin-packs braced entries, so the plain pairs join up two to a line. Entries with a trailing comment stay on their own lines, which keeps the notes next to the right case. The order and the values must stay exactly as they are: `{633, 2}`, `{695, 2}`, `{100, 2}`, `{101, 2}`, `{103, 2}` and the rest. In the `Identity-H` write, the two adjacent string literals still join into the same text, including the `%%EOF` line. Only the break moves, to after the opening parenthesis. In the unsound-ranges block, only whitespace before the `//` comments changes. The `8 begincidrange` text and every range line, such as `<8640> <867e> 4294967295`, keep their exact bytes.

The include move deserves a moment's thought. With the own header no longer first, the file no longer acts as a check that `CMapTables.h` compiles on its own. It now comes after `gtest` and the standard headers, which could hide a missing include inside it. That risk is small, and other files probably still include the header first, but it is worth keeping in mind. Beyond that, other test files may have the same drift, and they still need a look with the formatter.

No new test is needed, since the behavior does not change. The existing suite should pass exactly as before. That includes the code mappings, the `LoadEdges` checks and the refusal of unsound ranges. The real check is that running the formatter over the file afterwards gives no further changes.